Importing the court's reference files (NOVRA_GRUPO, NOVRA_SUBGRUPO and the others) can quietly change the court's codes. A key longer than its column is cut to fit, so "01999" becomes group "0199". A key given twice merges two rows, and the second description replaces the first. A file that lacks a column fails without saying which file. The import should refuse all of these before anything is written, with one error naming the file, and the row and key where there is one, and leave the existing tables as they were.

The import already has a path for a refused row. The existing test ARefusedRowRollsTheWholeImportBackWithTheReasonNamed shows that a row the database rejects rolls back the whole import and names the reason. Keys that are too wide or repeated are not rejected by the database, though. The column probably just truncates the value, and a second row with the same key probably overwrites the first. The import therefore succeeds with altered codes. A file missing a column likely fails on the field lookup with an error that does not say which file it was.

I want the file checked before any of its rows is written. For each row I trim trailing blanks from the key columns, because the database compares keys that way and the blanks should not count against the width. I compare each key part with its column width and refuse the row if it is wider. If the key passes, I join the parts with a unit separator and look them up in a hash of keys already seen, which records the first row where each key appeared. A hit means a repeat. The message reuses the stage label and the existing "Erro ao importar o ..." form, followed by the file path, the row number and the reason, ending "Nada foi importado." A missing column gets its own message naming the file and the column.

I could rely on the database to reject these rows, but truncation and merging are not errors there. Checking row by row during the write would also be worse: part of the data would already be written when the problem turns up. A separate pass over the XML keeps the import all-or-nothing, and the message points at the first row that fails.

There are a few edge cases. A width of 0 or less should mean "no known limit" and skip the width check. A key like "01 " must count as the same key as "01", which is why the trimmed value is used for the hash key as well. When a row is both too wide and repeated, the width reason should win, because it is checked first. The key in the message joins the parts with a dot, giving "2.01", which matches the subgroup format.

The test I am writing drives the whole window with four cases: a long group key "01999" in the 4-character GRUPO column, a repeated subgroup 2.01, the same repeat where the first copy has a trailing blank, and a group file without DESCRICAO. Each case seeds NOVRA_GRUPO with '9'/'Antiga', installs the default packages, and swaps in the bad file. It then expects exactly one dialog with caption "Erro" and the exact text, with the path built from pastaTabdef() and the file name. NOVRA_GRUPO must still list only "9=Antiga", NOVRA_SUBGRUPO and NOVRA_VINCULO must be empty, and no termination may be requested. The other rows in each case agree across files, so only the intended check can fail.

I still need to check that the missing-column error reaches the user through the outer "Erro ao Importar os Vinculos do NOVRA" handler rather than the per-stage text, since that is what the test expects. I also need to confirm that the column widths reach chaveRecusada from the table's metadata.